The curve plot's caption looks crude and can break. Each of its four lines is one fixed shouty string in capitals, cut off silently at a fixed length, and nothing stops a long line (a long pivot colour, say) from running past the picture's edge. I want the caption set in ordinary lower-case text with a real font, like the rest of the new drawing. A line too long for the picture should continue on the next row, with the plot moving down to make room. The plot file should also be written the same way as every other image the tool produces.

Today `CurveCaption` fills four fixed 96-byte buffers with `snprintf`, one per line, in capitals ("CONTRAST %g  WIDTH %g  %d POINTS", and so on). It returns them as a vector of strings, and `PlotCurve` hands back a canvas that writes itself. The capitals probably suit the old bitmap-text canvas. Each line is one opaque string, so nothing downstream can break it sensibly. A line longer than its buffer is silently truncated, and one wider than the picture is simply drawn off the edge.

The plotting side is moving to cairo. Text there is measured in the font actually used, and `PackIntoRows` joins items with a separator and wraps between items, cutting an item only when it is wider than a whole row. So the caption should stop being pre-joined lines and become lines of short items: "contrast 30", "width …", "n points". `PlotCurve` can then lay them out against the picture width and push the plot down when a line wraps. I am returning a `Caption`, a vector of item vectors, rather than keeping single strings and splitting them on spaces afterwards. Splitting on spaces would tear "roll-off 0.2 / 0.3" or "end slopes a / b" apart. Grouping by item keeps each label next to its value. The text goes to lower case because the font can render it now.

Formatting each item still needs printf-style numbers (%g, %.4f, %.4g). I'll add a small local `Format` helper with a `format(printf, 1, 2)` attribute so the compiler checks each pattern against its arguments. Items are short, so its 96-character buffer is ample. The pivot item is the one whose length depends on input, because `ColourText` can be long. I'll build that one by string concatenation instead, so it cannot be clipped. If a single item is still wider than a row, `PackIntoRows` cuts it between characters over rows of its own. The slopes are floats, so they keep their explicit casts to double.

`PlotCurve` now returns a `CurvePicture` with an 8-bit `image` and the plot `area`. `WriteCurvePlot` therefore writes through `WriteImage` instead of calling `.Write`, and `<cstdarg>` is needed for the helper. A test should check the item text for typical settings, including both clamp states ("on"/"off"). It should also check that an over-long caption line wraps and moves `area.top` down rather than overflowing the width.